When a book's recorded file points at a folder that holds other books, such as a category folder under the save directory, moving that book to another category must refuse. It must leave the disk untouched and tell the user plainly that nothing was changed.

The delete test already sets the "file" attribute of d3 to the folder 古典哲学/, which also holds other.pdf, and checks that deleting d3 leaves that file alone. Moving the same record is not covered. In MoveContent, a source whose base name is empty, ".", ".." or a protected folder is rejected. It builds the result through Failure(EINVAL, source, targetFolder) and then sets hr to E_INVALIDARG. Whatever message Failure produces is probably a generic errno-style text. That text does not say the path is not a book's file or folder, and it does not say that nothing was changed. I want to build that result directly, keep hr as E_INVALIDARG, and give it a message that says both things.

The trailing separator on the folder path probably makes BaseName return empty, or IsProtectedFolder catches it. Either way it lands on the same guard. In the existing delete test, before the delete, I pin down that MoveBookRecord("d3", "科普教育", …) returns 0 and that the FileMoveResult is not ok. I also check that no 科普教育/古典哲学 folder appears. The later delete assertions then still confirm that other.pdf and the book file survive.